The semi-auto tuning test keeps the driver link held while its warning boxes and its "Receiving..." box wait for the user. Meanwhile the polls stop and other windows cannot exchange with the driver. The link should be free while the test waits on the user, as the dialog and the questions already are. If another window takes the driver during such a box, it keeps it and the test ends.

Today Warn(UINT id) shows an RvMessageBoxId warning while the CDriverWait of ReadPass still holds the link. The "Receiving..." AfxMessageBox loop in StartMove also runs inside the wait, so every window is starved until the user answers. The header comment already says the link is free while the dialog and the questions wait, and the warnings should follow that. The driver wait is gaining a scoped LetGo that hands the link back for the life of a box and takes it back afterwards. It leaves the input filter on, and it releases nothing when the wait holds no link of its own, as when a page's running operation owns the capture. So Warn takes the active CDriverWait, and the StartMove box is put inside its own LetGo scope. A forward declaration of CDriverWait is enough in the header.

The subtle case is another window's operation grabbing the driver while a box is up. The wait then counts as taken, and the test must stop at its next step that may end rather than exchange again. After a warning ReadPass already returns false. In the receiving loop the next waiting.Wait(100) has to report the loss, and I still need to confirm that it does. Tests should check that exchanges from elsewhere succeed while a warning is up. They should also check that a takeover during "Receiving..." ends the test without further commands, and that nothing is released when the page's capture owns the link.